The end-to-end tests draw their shared helpers from several places. Connection handling, HttpRequest, the file helpers and the process runner live under the `fixtures` namespace. The TLS certificate helpers live under `agent::testing`. One e2e test file defines its own private release download server. This scattering makes the helpers hard to find and reuse, and it blurs which code is test support and which is agent code. The wanted outcome is one shared test-support library with a single namespace, `support`, that every e2e test uses. Test behaviour must not change.

In this test file, `Connection` and `HttpRequest` come in through using-declarations from `fixtures`. `fileExists`, `writeFile` and `readFile` are called fully qualified as `fixtures::...` in a few places: in BlockingHandler's wait-for-entered loop and its `release()`, in the NoNginx check that no `nginx_conf_dir` note is written, and in the WithNginx polling of that note and the probe-file check. Once the helpers move into one support library under `support`, every one of these names has to follow. Otherwise the file stops compiling.

The edit here is purely mechanical. I keep the loops, the `usleep(10000)` polling, the 1000-iteration bounds and every expectation exactly as they are, and only change the qualifying namespace. I could use a namespace alias that maps `fixtures` to `support`, but that would keep the old name alive and defeat the consolidation. Renaming the qualifiers at each call site keeps the code honest about where the helpers live. This file does not include a fixtures header directly, so probably `e2e/harness.h` pulls the helpers in. I still need to check that the harness header includes the new support headers and declares its members against `support`.

Other files need the same treatment. The harness test includes `support/upstream.h` in place of the fixtures header. The HTTPS test switches from `agent/testing/tls_fixture.h` to `support/tls.h`, and its `CertFiles`, `KeyForm`, `makeCert` and `TLSServer` now come from `support`. The frps test drops its inline ReleaseServer class in favour of `support/release_server.h`. The build rules also need to point at the new library. No new test is needed here. Passing the existing suites unchanged is the check that the move is behaviour-neutral.